The parameterized fixture that runs a test both on the MEMORY store and on a single-user database file lives only inside the kept-input SELECT tests. Other statements also keep a table open between runs, cursors included, and need the same two-store coverage and the same way to count the cursors open on a table. The fixture should live in the shared SQL test support so any test can use it. The existing SELECT tests should use it and keep behaving exactly as they do now.

Right now SelectKeptInput derives from testing::SqlTest and ::testing::WithParamInterface<bool>. It creates and opens its own file database, "KEPTSELECT" on kept_select.orv, when the parameter is true. It carries NewQuery, Run and DatabaseName helpers, plus OpenCursors. OpenCursors looks through the store's TORVDatabaseData for a table by SameName and returns the size of its FCursorList, or -1 when the table is not loaded. None of this is specific to SELECT. Any test of a statement that keeps a table open between its runs needs the same setup and the same cursor count, and copying the fixture into each new test file would spread duplicates that drift apart.

I'll move the whole thing into the shared test header as SqlStoreTest. Everything moves except the SELECT-only Rows helper, which stays in SelectKeptInput. The file gets the neutral names "STOREFILE" and store.orv. Each test gets its own dir, so the new name should not collide. The header then needs the main-database, base-engine database and table, and string-utility includes, because OpenCursors uses TORVDatabaseData, its TableDataAt and FTableName, and SameName. I'm guessing which header supplies what, so I'll check each one resolves. A plain base class inside each test file would not help, since the point is sharing it across files. Keeping it a template parameter interface on bool matches how the existing instantiation passes false for MEMORY and true for the file.

TearDown must reset file before SqlTest::TearDown, as it does today, so the file database closes before the shared teardown runs. SelectKeptInput's tests still pass through INSTANTIATE on both values. They should pass unchanged, which shows the move kept the behaviour. In particular, OpenCursors must still read DataOf(*file) on the file store and memory->FDatabaseData otherwise.